In the duplicate results grid, a narrow column cuts off long paths, and there is no way to read the full path or the exact file size without widening the column. Sizes are also left-aligned, so a column of numbers is hard to compare by eye. Hovering over a row should show its full path and its exact byte count, and the Size column should line up on the right.

Right now ResultTableModel::data answers the check-state, background and foreground roles, and display text comes from ShownText. The display text uses paths::DisplayPath for FullPath and row.CellText otherwise. Nothing answers Qt::ToolTipRole or Qt::TextAlignmentRole, so the view falls back to default alignment and shows no hover text. I'll add a ToolTipRole case that returns the same display path, a newline, and the byte count from row.sizeBytes. The count goes through QLocale so it is grouped the way the user reads numbers, followed by " bytes". The tooltip is the same for every cell in a row. Its purpose is to recover whatever a narrow cell hides, so it doesn't need to be tailored per column.

Alignment applies only to ResultColumn::Size, set to AlignRight | AlignVCenter; every other column gets an empty QVariant so the view keeps its default. The cast to qlonglong is needed because QLocale has no overload for the type sizeBytes probably has. A test should check the tooltip text for a known path and size, that Size reports right-aligned, and that other columns report no alignment.